When a CAN channel waits for its event receivers to catch up, it takes its own copy of the broadcast event sender just to wait on the queue's backlog. While that wait lasts, the extra sender keeps the queue open. If the bus goes off meanwhile and the channel drops its own sender, the receivers do not see the queue close. They go on waiting, and the wait itself runs until its deadline. Code should be able to watch a broadcast queue's backlog and wait on it without holding the queue open. Such a wait should end as soon as the queue closes.

At present the only way to wait for the backlog is `BroadcastSender::wait_for_backlog`. It locks the shared mutex and returns at once if `unread <= low_water`. Otherwise it raises `resume_at` to the highest low-water mark any waiter asked for, bumps `throttled`, and waits on `drained` until the backlog comes down or the deadline passes. Receivers call `wake_throttled`, which notifies `drained` only once `unread <= resume_at`. Because the method lives on the sender, the CAN channel copies `*primary_.events` to use it, and that copy counts in `senders`. The queue therefore cannot close for its receivers while the channel waits, even if the primary sender is gone.

I want a separate handle that holds the `shared_ptr` to `BroadcastShared` without touching `senders`. It should expose the current backlog and a wait, and `BroadcastSender` should hand one out through `backlog_watch()`. I considered having the channel drop its sender copy early or poll with a short timeout, but both keep the race or waste the deadline. The wait logic should move into `BroadcastShared` so the sender and the watch share one implementation. The sender's method then just forwards to it. The wait's predicate also has to count `senders == 0` as done. A closed queue will never drain further if nobody receives, so waiting on to the deadline is pointless. The early return before registering as throttled checks the same predicate.

Closing needs a wake-up too. When the last sender leaves, `release` currently notifies only `arrived`. A watcher blocked on `drained` would sleep until its deadline, because `wake_throttled` only fires on receiver progress. So the last-sender path must notify `drained` as well. The mutex is already released by then, and the predicate rechecks `senders` under the lock, so a notify after unlock is fine. The wait returns true in that case, meaning "no longer blocked", not that the backlog actually fell below the mark. The channel's callers should read it that way, and its log of stuck receivers then stays quiet on bus off. In the CAN channel, the sender copy becomes a watch taken under `primary_mutex_`, and `value()` replaces `backlog()` when storing the total.

A test should fill the queue with sends, take a watch, and check that `value()` reports the count. It should then start a wait with a low mark and a long deadline, and confirm the wait stays blocked while nothing is received. After the last sender is dropped, the wait should return true promptly. Finally the receiver should drain to `Closed`, which proves the watch did not keep the queue open.